If I press Ctrl-C or send SIGTERM while `kelotable put` is replacing a file in a database, the process dies partway through the write. That can leave the old file gone or damaged, and a hidden temporary file left in the database as leaked space that `check` reports. A signal during a replacing put should instead leave the old file exactly as it was and leave nothing behind. The tool should then still end by that same signal, so shells and scripts see what really happened.

Today the signal handler treats only SIGINT specially. When an InterruptGuard is alive, the first Ctrl-C sets g_interrupted and the handler returns, which lets compact and repair cancel through their own path. Every other case restores the terminal, resets the signal to its default action and raises it again. SIGTERM always takes that path. On top of that, put never creates an InterruptGuard and never checks the flag, so either signal kills it in the middle of FileWrite with the replacement half done.

I want SIGTERM to act like SIGINT under the guard, and I want to remember which signal arrived. I'll split the terminal restore and re-raise into a helper, EndAs. The handler calls it for the immediate path. Later, once put has undone its work and closed its files, the same helper ends the process by the remembered signal, so the exit status is WIFSIGNALED with the right number instead of an ordinary error code. A plain CliError would lose that status, so I'll use a dedicated Stopped exception. It is raised by a StopIfInterrupted check before each read and after the loop, and also when read fails with EINTR. PutFile catches it, calls AbortFileReplace and rethrows. main turns it into EndBySignal, which flushes stdio first. After the raise I add _exit(128 + signal) purely so the function cannot return.

Both put paths, RunPut and PutFolder, need a guard. A second signal still ends the process at once, because g_interrupted is already set. The test should cover both SIGINT and SIGTERM sent during a put fed by a pipe. It should check that the process dies by that signal, that get still returns the old content, and that check reports clean.